Child-process launching is done twice: once in the process-probing code for the pgrep check, and again in the health checks, which keep their own copy of the descriptor handling, spawn lock and exit wait. The two copies have drifted. Only the health copy guards its pipes against other threads, and that guard cannot cover children started elsewhere. I want one shared way to run a program with a plain argument list: optionally reading from /dev/null, optionally capturing its standard output, and reporting whether it exited with status 0. Both callers should use it, so the pipe protection holds process-wide.

Today `is_running` builds its own posix_spawn call. It first refuses a name or pgrep path holding a NUL byte. It then sends standard output and error to /dev/null and runs `pgrep -fi name`, waiting with an EINTR loop. The health module has a fuller private toolkit: an `Fd` wrapper, a `FileActions` with `open`, `dup2` and `close`, a `spawn` helper, `wait_ok`, and a `g_spawn_lock` around pipe creation. Its own comment admits the lock only protects against children started by that module. A pgrep probe racing with a `plutil` capture can still spawn between `pipe()` and the `fcntl` that sets close-on-exec. The probe would then inherit the write end, and the health read would not see end-of-file until pgrep exits.

The fix is to move the whole mechanism into the procs code as one general runner and make the lock live there. Every child then starts under the same mutex. The runner takes the argument vector, with argv[0] as the program path, plus a small set of stream choices: null input, and captured output. It returns an optional outcome. It is empty when nothing could start, and otherwise holds the exit verdict and the captured text. `is_running` collapses to a call with `pgrep -fi name` and a check of the verdict. I leave its stream choices at their defaults, which I expect are both off, so its stdin stays inherited and its stdout goes to /dev/null as before. The health module drops its copies, includes the procs header, and probably has to be moved onto the runner in `plutil_json` and any other caller; that still needs a look. The header has to declare the runner and its two small types.

I could have kept each module's helpers and just exported the lock. That still leaves two diverging spawn paths, and the copied `FileActions` has a flaw I don't want to keep. Its destructor only destroys when `ok_` is true, yet a failed `addopen` clears `ok_`, so an initialised action set leaks. I track initialisation separately from success. `pipe2` with close-on-exec would avoid the window altogether, but it is probably not available on every platform this builds for, so the lock stays. Only the start is serialised: the read and the wait happen outside it.

Edge cases follow from this. An empty argument list, or any argument with a NUL, yields no outcome, because the C strings would be silently truncated. A missing program makes `posix_spawn` fail, which also yields no outcome. The unused `close` action goes away. Standard error always goes to /dev/null. When capturing, I drain the pipe until end-of-file or a non-EINTR error, close my end, and only then wait. Waiting first could deadlock a child blocked on a full pipe. The write end in the parent is dropped when the locked block ends, so the read can end.

The old `r != pid` check in `is_running` becomes `wait_ok`, which returns false on any non-EINTR waitpid error. The result is the same.

Tests should pin down three things. First, arguments reach the program verbatim, with no shell splitting or expansion. Captured output appears and non-zero exits report failure, and with capture off the output is empty. Second, the empty, missing-program and NUL-byte cases start nothing. Third, many threads running a listing of /proc/self/fd at once each see exactly the same descriptor set as a lone run. The third test is skipped where that directory or /bin/ls is absent.